With monitoring enabled, the metrics say nothing about pool failover. An operator running with backup pools cannot tell from the metrics which pool the miner is working against, or how often it has had to leave a silent pool. Each configured pool should have a `qor_miner_pool_active` gauge, labelled by its host and port, that is 1 for the pool being mined and 0 for the others. A `qor_miner_pool_failovers_total` counter should rise each time the miner abandons a silent pool. Returning to a preferred pool should move the gauge but not count as a failover, so the counter reflects real trouble.

The pool roster already decides when to switch. `leaveIfSilent` moves away from a pool that has gone quiet, and `returnTo` comes back to an earlier pool once it answers again. Both return true when they actually move. Today a switch only reaches the log stream passed in `PoolRosterSettings`. The miner monitor is built from `MonitorSettings` and already knows the configured pools as `PoolInfo` entries (label and URL), but the roster never tells it anything. So the metrics cannot show the active pool or a failover count.

I want the roster to stay free of any monitoring dependency, because it is used with no monitor at all and its tests run without one. So rather than putting a monitor pointer into the roster settings, I'll add a small separate piece that attaches a monitor to a roster and forwards each switch. Whether the roster already exposes a way to observe its switches, or needs one added, still needs a look. The forwarding has to tell the two kinds of move apart: leaving a silent pool counts as a failover, while returning to an earlier pool only updates which pool is active. The pool label (host:port) is the common key between `RosterPool` and `PoolInfo`, so the gauge uses that. The mining run code, and probably start-up where the monitor's pool list is built, will need to call this when both a roster and a monitor exist.

The test builds a two-pool roster and a monitor, attaches one to the other, and reads samples out of `metricsText()`. After leaving pool a, a should read 0, b should read 1, and failovers should be 1. After returning to a, the gauges should flip back while failovers stays at 1. That last check pins down that coming back is not counted.